When a stamped PDF copy fails the read-back check, the error only says "the password or the pages differ". That leaves the user unable to tell whether the copy would not unlock or whether pages went missing, and by how many. The error should name which of the two failed and, for a page mismatch, give both counts.

CheckReadsBack opens the stamped copy and computes `unlocked`. That is true if the document is not encrypted, or if the empty password, DefaultPassword or a non-empty LastPassword opens it. It returns only when the copy is unlocked and GetPageCount() equals `pages`. Otherwise it throws one combined message, which the catch wraps in "The stamped copy does not read back: ". Because both failures share that message, a report cannot say which check tripped.

I'll separate the two checks. When no password opens the copy, I throw first, since a page count from a locked document means little. After that I read GetPageCount() once and compare it with `pages`. On a mismatch the message gives the copy's count and the expected count. The catch wrapper stays as it is, so both messages keep the common prefix. Tests should pin down each message for a locked copy and for a short copy, and that a matching copy throws nothing.